When the main window loads, it reads the stored split position for the folder and mail panes. A damaged or out-of-range setting (0, 300, "abc", "-20") can collapse one pane entirely. Any stored value should still leave both panes visible. The position should be kept within the range the bar can be dragged to, and unreadable text should fall back to the default.

Today frmMain::Form_Load substitutes "40" only when the stored Percent is empty. Otherwise it runs std::atoi and clamps to 0–255 before casting to uint8_t. So "0" hides a pane, "300" becomes 255, "abc" turns into 0, and "50%" silently reads as 50. The bar itself can only be dragged within 10–90, so a stored value should follow the same limits. I'll add a free function in the split panel code, SplitPercentOfText, so the rule sits beside the panel and can be tested without a window. It parses with std::stol and returns 40 if that throws, which covers empty text, non-numeric text and overflow. Trailing characters other than spaces or tabs, such as "%" or "e3", also give 40. A number that does parse is clamped to 10–90. Form_Load then just passes the loaded text to this function.

The test should pin down the defaults and boundaries with a table of inputs. 10 and 90 are kept. 5 and 0 are raised to 10, and 95 and 300 are lowered to 90. Leading whitespace is accepted. "", "abc", "50%", "1e3" and a very large number all give 40.